The invoice header page of the Fatture form looks cluttered and uneven. The "Annotazioni" field sits in the top row beside the document number and date, where it crowds them and sits far from the reference notes it belongs with. In the VAT summary box, the first column heading covers only the code column, not the code and its rate together. On the transport page, the Causale and Aspetto fields stretch across the whole form. Rates and slot discounts should also be formatted like the amounts beside them. The goal is a tidier, easier-to-scan invoice.

Right now buildIntestazione puts the Doc_descr line edit and its "Annotazioni" label in the top horizontal layout, after Num_fattura and Data and before the stretch. The right-hand column is a vertical stack: the VAT grid, the totals layout, then the Riferimento memo with stretch 1. The annotation is a short note about the document, so it belongs with the totals and the memo, not squeezed next to the identifying number and date. I am moving the Doc_descr edit and the "Annotazioni" label, now given the memo as its buddy, into a small horizontal row with a trailing stretch. That row goes into the right column between the totals and the memo. The top row then holds only number and date. The DisplayLink binding to Doc_descr stays as it is, so the data flow does not change.

In the VAT grid, the header loop makes one QLabel per entry in titles and puts each in its own column of row 0. The code and its rate are two separate columns in the data rows, so a single heading should cover both. I am skipping empty titles and giving column 0 a column span of 2. This probably depends on the entry after the first heading being empty, so the spanning label does not overlap another label. That needs checking against the start of the titles list. The other headings keep their column index, so they still line up over their data.

On the transport page, causale and aspetto only have a minimum width of 260. In the form layout they grow to fill the available width. A maximum of 420 keeps them readable without spanning the whole window. A single loop over both widgets keeps the two limits together.

For consistent number display, the I1–I4 rate fields and SC1–SC4 slot discount fields on Fatture get the display format "0.00;;#" where the document rules are attached. That way they render the way the amounts do. A test should check that the header row no longer holds the Doc_descr editor and that the right column has it above the memo. It should check that the first VAT heading spans two columns and that no empty header labels are created. It should also check the 260–420 width bounds on the two transport fields.